With a sound server whose sink uses timer-based scheduling, playback can be wrongly declared lost. The sink sleeps for long stretches, takes everything the stream holds at once, and the stream then runs dry and stands still. The stall watchdog reads that as a dead server and drops the output. A healthy server that sleeps should never be mistaken for a stalled one. A real stall should still be reported within about three seconds.

Today the writer asks the server to hold up to kLargestBufferMs, 2000 ms, which is also what the deck asks through kServerBufferMs. kStallMs is also 2000 ms. tick() loses the stream when either progress or timing has not arrived within that span. A timer-scheduled sink may sleep for up to the buffer it holds, so the two limits collide. Worse, when such a sink swallows everything, including the zeros ahead of the ear, the stream underflows. PulseAudio then waits for more data before it plays on, the clock freezes, and the watchdog fires. Raising the stall limit alone would not help: the underflow wait has no end, and long limits hide real stalls.

My plan has three parts. First, I lower the largest buffer to 1000 ms, move kLargestBufferMs into the header, and have the deck's kServerBufferMs take its value from it. Second, I derive kStallMs as that plus 1500 ms, so a real stall is told within 3 s. The message now prints a fractional number of seconds. Third, an underflow callback sets a flag so that fill() writes zeros up to all the server asks for, keeping its clock moving. Those zeros must be taken back once there is something to play, through a helper that drops zeros ahead. The flag resets in cut() and closeAll(), and the callback is cleared on teardown. A test should simulate an underflow, check that the position keeps advancing with no loss, and check that new audio is not delayed behind the padding.